Every start-up check for a send that was cut short resolves the board's db folder and each send record and temporary separately, even though nearly always nothing is there. Finishing a send also searches the sent-mail base for the message's copy even when it is already known that the copy was never written. Both should do only the work they need, with the same results as today.

Today finishPendingSend calls sendJobPath() twice, then sendJobTemporary(), then the host and temporary paths of sendAllPlace(). Each one probably resolves a host path on its own before the "missing" test, so the common no-crash case walks the same db folder several times. I want to resolve the folder once from boardDir(one.dir) and look up both record names in that folder in one call. I then derive each temporary from its record with plat::temporaryPath and the place's tempWord. Deriving the temporaries that way, rather than asking each Place again, is the point. It assumes the temporary always sits beside its record, which I still need to confirm in the Place code. The early return now keys on an empty db path instead of an empty job path. The lambda drops its isEmpty test, so I have to check that hostPathsIn never hands back an empty string for a name that isn't there.

In completeSend, when the job already knows its copy was never written, the findInBase search on SNTEMAIL can only report it absent. I short-circuit on that flag so that in stays false and the copy is written directly. The flag itself has to be set where jobs are built or resumed. Tests should cover four cases: no records present, which returns an empty PendingSend without locking; only a temporary left behind, which is still finished; both records present; and a resumed job with an unwritten copy, where exactly one copy lands in SNTEMAIL.